The log store's tests repeat the same scaffolding in several files. Each file builds its own "every log switched on" settings, and at least two files have their own backup service that damages a backup or restore on purpose. The shared support header is also wordier than it needs to be. The tests should get these from one shared place, so that a change to the settings defaults or to the backup interface is made once and the files cannot drift apart. The shared helpers themselves should be trimmed to what the tests actually use, without changing what any test checks.

Today the support header offers a deployed folder, a direct-SQL helper, a recording splash and the child-process runner. `TDeployedFolder` wraps a `TTempProgramFolder` member and forwards `Path`, `File` and `Database` by hand. It also takes a `WithDatabase` flag. Meanwhile each test file builds its own settings: `AllOn()` in the writer tests, `Logging()` in the backup tests, and hand-set `RawLogOn`/`InputAntenna` in the crash tests. The backup tests keep a `TSpoiledService` driven by hook lambdas and an `InspectDelta`. The crash tests define a local `TTruncating` service that does much the same thing. That duplication is the need here.

I'll put one `AllLogsOn(bool Antenna = true)` in the header. It starts from `DecodeConfig(DefaultConfigRow())`, sets all three log switches and sets `InputAntenna`. Including the antenna keeps the crash child's behaviour, which set it explicitly. It should be harmless for the fake-module tests, but that is worth a glance. I'll also move a spoiled backup service into the header. Instead of arbitrary hooks, it takes an enum of the spoils the tests actually use. Backup can fail halfway, which truncates the file to half and then throws "disk full". It can be cut in half without throwing, or be replaced by garbage. Restore can fail halfway, which writes "half a database" over the target and throws, or can leave junk without throwing. The last spoil, RestoreLosesARow, makes Inspect report one raw row fewer. I prefer the enum to the hooks: every caller spelled out the same few lambdas, and named cases read better at the test site. The service still records `DatabaseAfterBackup`, which the truncation test compares against. The old `InspectDelta` was added, while this spoil subtracts one, so any test that relied on a positive delta needs a look.

`TDeployedFolder` becomes a struct that derives from `TTempProgramFolder`, so the accessors come for free. It loses the `WithDatabase` argument. Probably the base's default constructor includes the database, and I need to confirm that and check that no caller passed false. Deriving rather than composing is simplest since the folder is-a temp folder with extra deployment. The destructor still removes the engine files.

`TSql` gets smaller. `Exec` no longer returns an affected-row count, and the destructor commits without swallowing exceptions. `Rows` folds the null check into one expression and drops the timestamp fallback, so a timestamp column would now surface as text or throw. `Int` reuses `Rows` through `std::stoll(...at(0).at(0))`. An empty result therefore throws instead of returning -1. I need to check that no test reads an update count, selects a timestamp through `Rows`, or relies on the -1. `TRecordingSplash` keeps only a vector of text/duration pairs and loses the `OnShow` callback and the `TStep` type. Any test using `Steps[i].Text` or `OnShow` has to switch to `.first`/`.second` or be rewritten.

The header now needs `<filesystem>` for the resize, plus `ExitBackup.h` and `SettingsRecord.h` for the service interface and the settings type. The other test files then drop their local copies. The backup tests lose their `TSpoiledService`, `TSnapshot` and `Logging()`, with `Snapshot` returning a plain vector of strings. The writer tests use `AllLogsOn()`. The crash tests drop `TTruncating` and their local `Env` helper. `LogRaw` calls that built a local array can take a brace list, if its signature allows that, which I'll confirm.

No new test is needed, since this is test scaffolding. The check is that every existing log store test, including the DISABLED_ children run through `TChildTest`, still builds and passes with unchanged assertions. In particular, the truncated-backup child must still see the restore give up without a terminal, and the spoiled-service cases must still hit the same failure paths.